The common screen code (fitting, screen creation, the splash) lives in a namespace called `frame`, and its headers are included by bare file name, such as "Screens.h" or "GuiTest.h". That means every target needs broad include paths, and it is unclear which module a header belongs to. We want that code under the `shared` namespace and every include written relative to the source root ("shared/Screens.h", "tests/support/GuiTest.h", "gui/Form.h"). Tests and tools should build and behave exactly as before.

This screen-fitting test pulls in "GuiTest.h", "Fitting.h" and "Screens.h" by bare name. It imports `Placement`, `placementBounds`, `scaleFactorFor` and `scaleValue` from `frame`, and creates the main menu with `frame::createScreen("TMain")`. The fitting functions and screen creation are being moved into a `shared` module with a matching `shared` namespace. Once that happens, the `frame` names no longer resolve and the bare includes only work if the build adds those directories to the include path.

I keep the fix mechanical. The includes become root-relative: "tests/support/GuiTest.h", "shared/Fitting.h" and "shared/Screens.h". "adverbs/Program.h" is already in that form and stays. The using-declarations and the three `createScreen` calls switch to `shared::`. I could have left a `namespace frame = shared` alias for a softer migration. I don't want to, because it keeps two names for the same thing, and all the callers can be updated together. Those callers are the splash test, the main-menu test, the adverb test-pass test, the all-screens test, and the render and benchmark tools. The tools also include "gui/Application.h", "gui/Display.h", "gui/Form.h" and "tools/ProgramScreens.h" by path now. I still need to check the build files so that the source root is the include directory, and so that nothing else references `frame::`.

The behaviour must not change. The expectations stay as they are: the 1024×768 geometry and label positions, the design-width case at 800×300, and the 1920×1080 case. These expectations are what show the rename is purely structural. If any of them shifts after the move, something other than names changed. I'm adding no new tests. The real check is that every test and tool target compiles against the new paths and the existing suites still pass.